The crease-transfer schedule test checks that every way of scheduling a transfer answers, writes and reports the same. It does not yet cover scenes that live on a file system able to clone files. There the scene's replacement can start as a clone, and only the parts that differ get written. That path needs the same guarantee: the scene's bytes, answers and reports must match a plain one-pass copy. This has to hold for the awkward cases too: Windows line rules with a lone LF, a last line without its LF, and text after a 0x1A. The test should also confirm that a clone is actually used whenever a scene is written on such a file system.

Right now `Transfer` makes its files in a `Scratch` in the temporary folder. The one test builds a matrix of scenes, meshes, groups, dry runs and text rules. For each entry it compares every `CreaseSchedule` choice (copy ahead or not, split or not, second thread or not) against a one-pass schedule, in which `copyAheadFrom` and `splitFrom` are set to `UINT64_MAX`. Cloning plays no part in that. The temporary folder probably sits on a file system that does not clone, so even once the default schedule tries to clone, this test would almost never take that path.

The rewrite is gaining a clone-based path. The scene's replacement starts as a clone, and it is written only from the first byte a copy would change, at the flag digits that change, and from the statement's place on. The danger is that a clone holds the original bytes wherever the rewrite does not touch them. Any place where a copy would differ silently must be found exactly. Under the Windows rules that place is a lone LF that becomes CR LF. A last line missing its LF matters too, and so do bytes after a 0x1A.

Rather than write a separate, smaller test for cloning, I want the whole matrix to run again in a folder that clones. That way every schedule is still held to the one-pass result. I'll turn the body into `CheckEverySchedule(parent, clones)`, give `Transfer` a folder, and make `Scratch(folder)` there. The existing test calls it with a fresh `Scratch`'s path and `std::nullopt`. A new test asks `mounts::Xfs("clones", why)` for an XFS mount, skips with the reason when none can be had, and otherwise passes `target::kClonesOnXfs`. I'm probably using that constant because not every target actually clones there. The reference must stay a real copy, so the one-pass schedule sets `clone = false`, and I expect its report to say it did not clone.

The existing scenes don't reach the cases most likely to break. So I'll add four. `loneAfter` is CR LF throughout except the last line break, which puts the first Windows-rules change after the statement. `loneBefore` loses the CR of the first CR LF after `.fc[`, just before the statement. `endsInStatement` cuts `plain` inside the statement, dropping its final byte so the scene ends without its LF in the statement. `endsInEdges` cuts `noStatement` just before the `setAttr -s 1 -ch 4` line, so the scene ends in the edge list the statement is placed after. These go before `mixed + "\x1a junk"` and `"no edges here\n"`. The assertion allows the last two scenes to fail by their index from the end, so those two must stay last.

Where clones are known, each schedule's outcome should report `cloned` exactly when the folder clones, the run is not a dry run, and the reference succeeded. Failed transfers and dry runs write nothing, so nothing should be cloned for them. In the temporary folder I don't know whether cloning happens, so that check is skipped there, while the byte and report comparisons still run.

Other pieces have to exist alongside this. `Scratch` needs a constructor that takes a folder. A mount helper has to be included. The schedule needs its clone switch, and `CreaseReport` needs `cloned`. The hard-edge and fault tests probably want the same folder choice, and that still needs a look. What the tests should pin down is that on a cloning XFS mount the written scene is byte for byte the one-pass copy across every schedule and every rule set, and that the clone was really used whenever something was written.